The sales form (Txsd) and the return form (Txtd) each fill a new line from its goods row with the same long block of code. That block sets texts, flags, prices, figures, expiry, and the default colour and size, and it exists twice, copied. Any fix to how a line is filled has to be made in both places, and the two copies can drift apart. Both forms should fill lines through one shared routine. What each form puts on the line must stay exactly as it is today.

Today Txtd::fillLine and Txsd::fillLine both look up the goods row with GoodsRowOf and throw SalesLineIncomplete when it is empty. Each then builds a SalesLine from the row and sets TDZ, TJF and JFGZ. Each runs FillSalesLinePrices with the list price from the combo's price field and writes ID, SPMC, the text columns, YXQZ, the flags and the figures. Last, each sets SCPH to 通用 and SCPH1 to 均码. The two copies differ in only two inputs. For the unit cost, the return form uses the goods row's JJ and the sale uses the stock row's CBJJ. For the expiry, the return form writes today plus 730 days as yyyy-MM-dd, and the sale writes the stock row's YXQZ.

I'll pull the shared body into one free function next to SalesLineOfRow and WriteSalesLineFigures. It takes those two differences as parameters, a Decimal unit cost and a QVariant expiry, together with the number, the goods map, the price field and the discount factor. I considered passing a flag to say whether the line is a sale or a return, but that would drag stock-row knowledge into the helper. Passing plain values keeps the helper unaware of which form is calling it. The empty-goods check moves inside, so each caller can simply hand over the result of GoodsRowOf. The thrown SalesLineIncomplete still reaches each caller's existing catch, which shows NotFound and removes the line. The comment in the sale form, that the pickers and quick entry overwrite colour and size afterwards, moves into the header's description so it isn't lost.

A test should fill a line through each form and check the results. A return should get JJ as the cost and an expiry 730 days from the Clock's date. A sale should get CBJJ and the stock's YXQZ. Both should keep 通用 and 均码, and an empty goods row should still remove the line.